A billing run shows only what it billed. Meal credits that end on no invoice line are invisible: credits dropped by the run's filter, lines that charge nothing, and items the host doesn't know. Users need a list of these unbilled deliveries, each with its cause, kept for an Unbilled Deliveries report so that missed billing can be caught.

Today PairCharger only turns each pair's meal lines into charge lines through chargeMealLine, which is told the billing, payer and per-date choices. When a charge comes back unbilled, or stops early because it covers the whole pair, nothing is recorded. Only the charger knows the pair, its deliveries, the client names and the billed party at that moment, so the collecting has to happen inside it. I give the constructor an optional pointer to a collector, defaulting to null, so that other callers build it as they do now. When the pointer is set, I also set priceLeftOutMeals in the choices, which probably lets the charge carry the cause of an unbilled line.

After each charge that comes back unbilled, I hand the collector either the whole pair or the single meal line, depending on coversWholePair. Once the pair's lines are done, I pass its unknown items. Credits that the filter drops never reach a pair, so the run hands them to the collector on its own, and it needs the host items the charger has already read. That is why an items() accessor is exposed instead of reading the items a second time. A test should check that a whole-pair charge is recorded once and not per line, and that a charger without a collector behaves as it does now.